The controller tests check that uninstalling removes the app's desktop registration, on Linux its desktop entry and URL-scheme association. They count this on the fake workspace. The workspace no longer owns that job. Desktop registration now lives in its own object, which the controller holds, so the tests have to watch that object instead. Without this they no longer build, or they count something that never happens. The uninstall should still be seen to remove the registration exactly as before.

Right now FakeWorkspace overrides unregisterFromDesktop and bumps desktopUnregistrations, and the uninstall tests probably read that counter. The Workspace interface is dropping unregisterFromDesktop. The controller header now pulls in DesktopRegistration. So the override has nothing to override and won't compile, and the count has to move to whatever the controller now calls. FakeWorkspace goes back to being just open plus urlForApplication.

I'll add a small CountingRegistration that subclasses DesktopRegistration. Its unregister() increments a counter. registerBundle returns false, so nothing actually gets written to the desktop during tests. I'm making the counter a std::atomic<int> because the fixture's own comments describe work running on an unregistering worker, so the call may come from another thread. The fixture holds one shared instance, and makeController assigns it to controller->desktopRegistration every time a controller is created. That means a test that rebuilds the controller for a different bundle path still counts against the same registration. An alternative would be to pass the registration through Platform, but the controller already exposes desktopRegistration, and setting it after construction keeps the Platform aggregate as it is.

Any test that used apps->desktopUnregistrations needs to switch to desktop->unregistrations, and I still need to find those. The tests should pin down that an uninstall calls unregister exactly once, that paths which stop before uninstalling never call it, and that tests which don't expect registration never touch the real desktop.